Today the app installs the Cairn addon only through the installer and never refreshes it. A game folder that is chosen later, or an addon copy that goes stale, stays without the current addon. At startup, and whenever the game folder changes, the app should bring the addon it ships beside itself into the game folder when the copy there differs. It must keep the user's config.lua and never write through links.

Right now App is default-constructed and knows nothing about an addon payload. prepare() only calls updateAddonConfig(), and writeAddonConfig deliberately refuses to create the addon folder because that was left to the installer. So when the user points the app at a different game folder, or an update ships new addon files, the game keeps whatever copy it had, or none. I give App an explicit constructor that takes the payload directory. It defaults to addonPayloadDir() so normal use is unchanged, and tests can pass a temporary folder. The path is stored as a const addonPayload_.

A private installAddon(folder) does the work through the new copy routine and logs each outcome except no payload and an up-to-date copy. prepare() calls it before updateAddonConfig, because Config.lua needs the addon's folder. applySettings calls it only when foreverDir actually changed. That check is taken under the mutex and the copy runs after the lock is released. Tests should pin down several cases: no payload, an up-to-date target, a target that differs, a link in the path being refused, and an existing config.lua being kept.